The unattended-mode tests carry their own copies of facts the shared test harness should own: the 32-bit plug-in registry path, the names of the temporary files left beside a policy file during a remove, and the console's own colour as a bare number. They also repeat the same two-line setup of one runtime at C:\jre, and wrap the run in a helper that only stores an exit code nobody reads. I want these tests to use one shared definition of each, so a change to a path, a file name or the default colour cannot leave them quietly out of step with the code and the other suites.

Today the `Fleet` fixture in this test file defines its own `kPlugin32` string for the Wow6432Node plug-in key and an `AddVersion32` that copies `AddVersion` except for that key. Its `Leftovers` scan looks for the literal names "jpolicy.new" and "jpolicy.old". A `Run` wrapper calls `RunProgram`, saves the result in `exit_code` and returns it, but no test ever reads `exit_code`. The colour test compares the console's attributes with a literal 0x07. Almost every test begins by calling `AddVersion("1.4", "C:\\jre")` and then `AddRuntime("C:\\jre", ...)`.

The harness now carries these facts itself. It has `kPluginKey32`, `kReplacementName` and `kBackupName`, and `AddVersion` takes an optional plug-in key that defaults to `kPluginKey`. With those in place, the local copies only duplicate things that already exist, and they can drift. The fuzzer had its own string for the 32-bit key as well, which is why the key belongs in one place. So I'll drop `kPlugin32` and `AddVersion32`. Callers pass `kPluginKey32` to `AddVersion` instead, and `Leftovers` loops over the two shared names. For the colour I'll use `FakeMachine::kConsoleColour`. I still need to check that it is defined and equal to the old 0x07, so the expectations mean the same as before.

I'm removing `Run` rather than keeping a thin alias. It adds nothing but a dead field, and calling `RunProgram` on the fixture directly says what actually runs. For the repeated setup I'll add one `AddJre` helper with a default of `kOld`. It returns the policy path from `AddRuntime`, so tests that mark the file read-only or fetch its node with `files.Find` can chain on it, the way they do now with `AddRuntime`'s return value. The `one_jre` lambda in the outcome table shrinks to a single call to it.

Some tests must keep their explicit setup because they don't match the helper. The longest-path test and the output-to-file test use long generated homes. The broken version list registers "1.4" at C:\jre4 but puts the runtime at C:\jre. The Java 9/10 test builds its folders by hand. The test for 32-bit Windows with both views uses C:\jre64 and C:\jre32. None of these should be forced into `AddJre`.

One subtle spot is `TouchesEachFileOnceHoweverItIsReached`. Before, it added the three versions and only then the runtime. With `AddJre`, the runtime exists before "1.4 again" and "1.4 x86" are registered. Nothing looks at the registry or the files until `RunProgram`, so the order of setup should not matter. The expected lines also depend on how the fake registry lists the keys, probably by name, and that stays the same. I'll confirm it still passes with the same expected lines. In `NoVersionStopsTheOthers`, `AddJre` still runs after `c.arrange(f)`, so each case's own setup comes first as before. In `ARemoveThatFailsLeavesTheFileAsItWas`, the runtime still exists before `c.arrange`. Neither order changes.

No test expectation changes. The exit codes, lines, contents and write checks all stay as they are, so the existing assertions are the check that nothing shifted: the same summaries and exit codes for every row of the outcome table, the same leftover check after ensure and then remove, and the same colour sequence. If any of these moves, the shared constants or `AddJre` differ from what the file hard-coded, and I'd fix the shared definitions rather than the tests.